A profile's store cannot be shut down. When a profile goes away, the connections its store opened can stay open and keep working. That includes the connection its databases use, one that work started before a reread still holds (such as a key removal waiting on a server that never answers), one a reread is opening right now, and those made for database management. Closing a store should end all of them at once, from any thread. Waiting work should fail promptly, a fetch in progress or after the close should fail and keep no databases, and nothing the store makes later should stay open.

Today DBStore only creates connections and forgets them. fetchDatabasesWithCallback calls newConnection on the serial queue, opens it, and stores the databases it takes. managementConnection does the same synchronously. The store never keeps a reference to the connection itself; only the databases hold it alive. reload() just resets m_databases. So nothing exists that could reach those connections later. One held by in-flight work outlives a reread, and one that is mid-open belongs only to the queue's lambda. A removal blocked on an unanswered DEL waits for as long as the socket lives.

I'll route every creation through one private helper, makeConnection, which registers the connection in a vector of weak_ptrs under m_lock. Weak pointers matter here because the store must not extend any connection's life. Expired entries get pruned whenever a new one is added, so the vector doesn't grow forever. close() sets m_closed, drops the databases, and swaps out the list. It then calls DBConnection::close on the survivors outside m_lock, because each connection takes its own lock and the store lock shouldn't nest around that. This only returns at once if close never waits on the connection's queue. The DerazConnection side shuts the socket down, and it now also reaches a client that is still opening (m_opening) and marks the connection closed so a later open shuts down before connecting. Keeping a strong list instead would keep every connection alive, and having the queue task check a flag wouldn't interrupt a blocking read.

There are a few edge cases. A connection made after the store is closed is still returned, but it is closed before anyone opens it, so its open fails. A fetch whose open succeeds just before close() must not install its databases. So after opening I check m_closed under the lock and report closedError instead. That error uses derazError with kDerazFailedCode, which means the store now depends on the Deraz reply header. That layering is worth a second look. isClosed() exposes the state. The header comment should say the store tracks connections without owning them.

A test against a fake server should cover three things. First, a removal whose DEL goes unanswered ends as OutcomeUnknown with the "closed before the reply came" reason. Second, a reread whose load is held fails and leaves the store unloaded with no databases. Third, a fetch after close fails with "The connection was closed" without the server seeing a new connection. All of this should finish well within a bounded wait.